The custom list box control has two rough edges. Painting text items does more work than it should: every time an item is drawn, the height of the current font is worked out again just to centre the text vertically, even though the font rarely changes. This makes repainting long or frequently scrolled lists slower than needed. Separately, a list box created with the LBS_NOREDRAW style still starts out redrawing normally, so the style has no effect at creation. I want item painting to stop re-measuring the font on every draw, while text stays correctly centred. I also want LBS_NOREDRAW to be honoured when the control is created.

At present `DrawTextItem` computes the vertical offset of each item's text by calling `FontHeight(s.font)` inline. That runs for every visible item on every paint. `FontHeight` probably needs a device context and a metrics query, which is wasteful work inside a per-item loop. The font only changes in two places: `OnCreate`, where the initial `itemHeight` is derived from it, and the `WM_SETFONT` handler. So the text height can be measured in those places and stored. I can't simply reuse `itemHeight` in the draw path. For `LBS_OWNERDRAWFIXED` it is overwritten by `MeasureItem`, and on `WM_SETFONT` it is left alone when the control is owner-drawn, so it is not the font height in general. Centring text in taller items needs the real font height, so I'll add a separate `textHeight` to `ListState`. I'll default it to 16 like `itemHeight`, and refresh it in both `OnCreate` and `WM_SETFONT`. In `WM_SETFONT` it must be updated unconditionally, before the owner-draw check. `itemHeight` then takes its value from `textHeight` wherever it used to call `FontHeight`, so behaviour for plain list boxes stays the same.

The second fix is in `ListBoxControl::Proc` at creation. The create struct is already read there for `WS_VSCROLL` and `WS_HSCROLL`. I'll set `state->redraw` to false when `LBS_NOREDRAW` is in the style. I'll keep the same null guard on `cs`, so a missing create struct still means redraw is on.

Tests should check a few things. Text in an item taller than the font is still centred, and it follows the new font after a `WM_SETFONT`. This should hold for an owner-draw fixed list whose item height differs from the font height. A list created with `LBS_NOREDRAW` should not repaint until redraw is turned back on through whatever path already sets `redraw`.